Tests and internal code reach the buttons on the cash-by-day screen, the daily cash screen and the statement screen by looking them up through string object names. A typo or rename fails only at runtime, when the lookup returns null. Each button should instead be reachable in a way the compiler checks.

Right now `CashByDayScreen::button(name)` calls `findChild<QPushButton*>` with names like "BtnDetails" and "BtnPrint". The constructor sets those object names only so the lookup can find the buttons. The test clicks through that lookup. `DailyCashScreen` and `StatementScreen` use the same pattern for their own `connect` calls. If a name is misspelled, `connect` or the test receives a null pointer, and nothing catches it at compile time. I am keeping each button in a member and exposing typed accessors, `detailsButton()` and `printButton()`. The exit button is stored as a member but gets no accessor. That lets me drop `setObjectName` and the `button()` helper entirely, so there is no point in keeping the string-keyed lookup around as a fallback.

In this test I switch the two clicks over to the accessors. The assertions stay as they are: details opens the 1403/02/04 report, and print produces the general cash report title. These tests should keep proving that each accessor returns the button wired to the right slot. Any other test that still calls `button(...)` on these screens needs checking, because those calls will no longer compile.